When the install copies a screen picture, it cannot tell a whole PNG from a truncated file or a non-PNG unless it opens and reads the file a second time. It should be able to judge the copied screen from what the copy itself already read.

Today the only judgement of a screen is JudgeScreenPicture, which reads the whole file within the picture caps. The install copies the screen, so it already has a handle open on the source. The file-system layer is getting a FileEnds record that holds the first 8 and the last 12 bytes, read through that handle. What this file still lacks is a way to turn those ends into a verdict. I add a PngEndsOf that returns one of three answers. NotAPng means the head is unread, the size is under 8, or the head is not the PNG signature. Cut means the signature is there but the tail is unread or is not the empty IEND chunk with its fixed CRC. Whole means both match. I check only the ends and do not inflate anything, because the full check already lives in JudgeScreenPicture.

The edge cases sit at the lengths. A file that is only the signature, or 19 bytes, leaves tailRead false and so counts as Cut. Seven bytes or an empty file counts as NotAPng. A default FileEnds, from a file that could not be read, is also NotAPng. A test should pin down each of these, plus a real small PNG.